The Qt window can only show warning boxes today, so ordinary notices look like errors. The game should also be able to show plain informational messages, still without blocking play. Text in any of these boxes, such as player names or file names, should appear exactly as typed and never be read as formatting.

At present `showmessage` builds a `QMessageBox` with a fixed Warning icon and the "Vovov Kubrix 3d" title. It opens the box with `open()` and `WA_DeleteOnClose`, so the game keeps running while the box is up. The `window` interface is about to gain `showinformation`, which the Qt window has to override. I could copy the body of `showmessage` and change only the icon. Instead I am moving the construction into a private `showbox` that takes a `QMessageBox::Icon`, so that both public calls stay one line each and share the same non-modal behaviour. The header now needs `<QMessageBox>` because the icon type appears in the signature.

There is a second problem. `QMessageBox` defaults to `Qt::AutoText`, so a name containing something that looks like a tag can be rendered as rich text. Setting `Qt::PlainText` in the shared helper fixes this for both kinds of box. A test should check that text with angle brackets appears literally, that each call gets the right icon, and that the box stays non-modal. Other `window` implementations probably need `showinformation` too, and that still needs a look.